In the fill-in editor, the enter/exit colours and the page scrolling go wrong when a focus change is redirected while it is being handled. For example, a refused row in the alert list hands the focus back to its grid. The box the focus only passed through is still painted as entered, and the page may scroll to it. Colours and scrolling should follow the box that actually ends up holding the focus.

Today onFocusChanged trusts its `old` and `now` arguments. It calls DataControlExit on `old` and DataControlEnter on `now`, then scrolls the active page with ensureWidgetVisible(now, 0, 0). Another handler of the same focusChanged signal can move the focus somewhere else before or after us, as the alert grid does when it refuses a row. In that case `now` is stale: it gets the enter colour even though the focus has left it, and the page jumps to it. So I check QApplication::focusWidget() inside the guarded block. If `now` is not the focused widget, I skip the enter and scroll work, because the later focus change will handle them. If `old` is the focused widget again, the focus came straight back, so I skip the exit colour too.

For scrolling I call a shared ScrollFocusIntoView helper on the page's ScrollBox instead of calling ensureWidgetVisible directly. That should keep the editor consistent with other code that scrolls focus into view, though the helper's exact margins still need a look. A test should walk Down and Up from the alert list and check that the focus lands on the first and last boxes, passes over a disabled box, and never stays in the alert frame.